Several test files each carry their own private copies of the same small helpers: turning a std::string into a QByteArray, decoding screenshot bytes into an image, reading a whole file, and writing raw bytes. The copies drift and clutter the tests. I want one shared definition that every test uses, so the tests stay consistent and shorter.

In this extraction test, an anonymous-namespace helper Bytes copies a std::string into a QByteArray. The data-row lambda uses it to build rows, and the comparison of result.frame uses it too. The poll-cycle test has an identical Bytes. Other tests define their own Decoded, ReadAll and WriteRaw. One of those ReadAll takes a std::string path and another takes an fs::path, so they have already started to differ. The fix is to move these helpers into a shared test-support header under tests/support, inside the kvd::test namespace. Each test then includes that header and either calls test::AsBytes directly or pulls names in with using-declarations. Decoded is needed alongside the form bench, so it can live in that header.

Here I drop the local Bytes and call test::AsBytes in both places. The conversion has to stay byte-exact, with an explicit size, because the buffers hold embedded NULs and every byte value (AllByteValues). Treating them as C strings would truncate them. The shared ReadAll also has to accept both string and fs::path arguments. The existing data-driven tests exercise the helper, and they should pass unchanged.